The keychain entry names for the sync password and passphrase are hard-coded string constants inside the sync secrets code. The same wire names are also hand-typed in other places: channel names, method names, preference keys. Those copies can drift apart. I want the secret key names to come from one shared definition of the names that cross the bridge, so that every side reads and writes the same keychain entries.

Right now SyncSecrets::read builds its keys with QString::fromLatin1 from passwordKey and passphraseKey. Those are char arrays declared in the SyncSecrets namespace next to service and timeLimit. The read is chained: it reads the password first, then the passphrase, and keeps the first error. Other code across the project is moving channel, method and preference names into the shared bridge wire-names header. That leaves these two keychain names as local literals that some other reader could spell differently.

I'll include bridge/wire_names.h and pass bridge::SecretKeys::syncPassword and syncPassphrase to readOne. These are probably already QStrings, so the fromLatin1 conversion goes away. I'll also drop the two local constants from the header, which means any other user of passwordKey or passphraseKey (a write or delete path, for example) needs a look. service and timeLimit stay where they are. The shared names have to keep the exact text "sync_password" and "sync_passphrase", or secrets saved earlier become unreadable. A test should pin those two strings.